The simulator's acheck command stops short today. It prints "NOT IMPLEMENTED" for zones and shops. A room file that stands alone with no area gets "Current room has no Area associated - no scan performed" and is never checked. Its output also names every room, mobile, extra and door even when nothing is wrong with it.

Wanted: acheck checks zone names, zone comments and shop messages. It checks the rooms of a stand-alone room file. It names a record or part only when that record or part has a finding, and every finding stays on one console line.

Today AreaChecker writes every "Room: #", "Mobile: #", "Extra:" and "Door:" heading straight away through Say. Clean records fill the report, and empty headings like "Room: #3002" stand alone. The zone and shop sections are just placeholder strings. I plan to keep the record and part headings pending and flush them only when a finding is actually said. Section headings stay unconditional and clear anything still pending. Excerpt takes nine characters and can swallow "\r\n", which splits a warning over two lines. I'll cut it at the first CR or LF.

These simulator tests must follow the new output. A stand-alone room file with no findings now prints "Checking Rooms:" and then goes straight to the prompt, where it used to print the "no Area associated" refusal. The shops heading loses its suffix. I still need to look at how acheck decides what to check without an AreFile, because mobiles, objects, zones and shops are probably empty in that case. The tests should pin down the bare section headings, the quiet output for clean files, and the verbose-only empty-description findings on exits and mobiles.